When a second copy of the program is started, the refusal message is always in Spanish, whatever language the user picked. It also tells them to press Ctrl+Alt+Del and end the task. On many Linux desktops that key combination logs out or restarts the machine. The message should appear in the user's chosen language, buttons included. It should point them to the window that is already open instead of suggesting a key combination that can end the session.

Right now `TextoOtraInstancia` builds a fixed Spanish string. That string tells the user to press CTRL + ALT + SUP and select `TituloPrograma()` from the task list. `Form_Load` shows it as soon as `instancia.adquirir()` fails. At that moment the configured language has not been read yet, because the main window reads it later. So `Mensaje` would still return Spanish even if I moved the text into the language files. I plan to use two language-file messages, Msg095 and Msg096, joined by a line break. The advice will be to go to the window that is already open. The Ctrl+Alt+Del hint goes away entirely, because on Linux desktops it is harmful rather than merely inaccurate.

To make `Mensaje` speak the right language, I'll add a small `LeerLenguaje` step and call it only on the refusal path, just before the `MsgBox`. The main window loads the language itself, so doing it earlier on the normal path would only repeat that work. The step reads Configuración/Lenguaje from `RutaConfig()`. If the value is empty (`kVacio`) it falls back to vqzEsp.ini; otherwise it passes the value through `NombreLenguajeValido`. It then calls `setArchivoLenguaje` and `AplicarIdiomaPlataforma`, so the Qt box buttons are translated as well. Msg095 and Msg096 have to exist in every language file. A test should start with a non-Spanish language saved and the instance lock held, then check that the refusal text equals those two messages and that the program exits. A second test should cover an empty setting and confirm the Spanish file is used.